There is currently no way to capture a real play session and run it again later. Bugs that show up only when a person plays cannot be reproduced. Scripts help, but they have to be written by hand, and the random seed and the clock mode have to be matched by hand as well. I want the game to record a session to a file and to replay that file exactly, with the same input, seed, clock and flip limit. Scripted input should end up in the recording just as live input does. Options that contradict a replay should be refused with a clear message, and a replay that does not use up its recording should be reported.

Right now the option parser knows about scripts, seeds, the virtual clock, flip limits and frame-time output, and that is all. Configure turns on the virtual clock only when the options ask for it, and it loads the script file. DeliverScriptEvents sends each script line straight into the input module as a KeyEvent, CharEvent, MouseMoveEvent, MouseButtonEvent or QuitEvent call. Because of that, scripted events skip whatever translation the real SDL events go through. If I put a journal at the SDL boundary, it would record a live player's input but miss scripted input, and the two would reach the game by different paths.

So the first decision is where the journal sits. I route script events through the platform_detail delivery functions: DeliverKey, DeliverText, DeliverMouseMove, DeliverMouseButton and DeliverQuit. Those are the same entry points that real keyboard and mouse events use, so scripted and live input get identical translation and are both captured. One catch is that a script "key" line names a key code that may not match any physical key. To keep a script from producing something a real keyboard could never produce, I reject such lines when the script is parsed, using HasRealKey, with a message that gives the context. Typed characters are stored as single bytes, so they go through Latin1ToUtf8 first to become the text an SDL text event would carry.

Next come the new options, --record and --replay. A replay gets its seed, its clock mode and its input from the journal. If --record, --script, --seed or --virtual-clock were given alongside --replay, they could only contradict the journal, so I reject each of those combinations during parsing with its own message. I considered letting the journal silently override them, but that would hide mistakes in how the game was launched.

In Configure, a replay opens the journal first. The header's seed and virtualClock go into st.options before the clock decision is made. That is why the clock check has to read st.options and no longer the incoming options. For maxFlips, the recording stopped at its own limit, so a replay may stop earlier but never later. I use the header's limit when it is positive and the caller either gave no limit or gave a larger one. Recording runs at the end of Configure and writes a header built from the caller's seed, virtualClock and maxFlips.

There are a few other pieces. Reset has to clear the journal state as well, so that tests which configure more than once start clean. main has to call journal::Finish with the exit code after the game loop: for a recording it closes the journal, and for a replay it checks that every entry was consumed, probably adjusting the code if not. Options gains the record and replay fields. The journal module itself, with its header format and the code that hooks event delivery, still needs to be written, and it needs to agree with what platform_detail exposes.

Tests should cover these points. Each forbidden combination with --replay should fail with its message. A "key" line whose code maps to no real key should be rejected. A replay should take the header's seed and clock. The replay's flip limit should be capped at the recorded limit. Recording a scripted session and then replaying it should produce identical frames and trace output. Finally, a truncated session, or one that stops early, should be reported by Finish.